The test helper that reads a file's text throws when a read fails partway, which happens with files under /proc once their process has ended (ESRCH). Tests reading such files should get back whatever bytes could be read instead of crashing.

Today fileText opens an ifstream in binary mode and builds a string from an istreambuf_iterator range. When the underlying read fails, for example on a /proc file whose process has exited and now reports ESRCH, the error escapes as an exception and takes the test down with it. The documented contract, "empty when it cannot be read," does not describe that case. I would rather stream the buffer with in.rdbuf() into an ostringstream. That insertion stops at a read error and sets a state flag instead of throwing, so the caller gets the bytes read up to that point. Keeping the iterator and wrapping it in a try/catch would lose the partial text.

Edge cases: a file that cannot be opened still yields an empty string, because the unopened filebuf gives nothing. If nothing is extracted, only the ostringstream's failbit is set, and str() is still empty. The header comment has to change to say "as far as they can be read; empty when it cannot be opened." I also swap the include from <iterator> to <sstream>. A test should check that ordinary files round-trip byte for byte, that a missing path returns an empty string, and, where practical, that reading a /proc entry of a finished child does not throw.